Two problems show up on the results screen. In last man standing, when the player is knocked out first, the computer karts still in the fight when it ends all share one finish time. They are then ranked only by kart order. The kart with the most energy left should rank highest.

When a race is given up, every row shows "--:--:--", even for karts that had already finished. Only karts that never got a time should show dashes. Finished karts should show their real time, or their margin in a timed run.

`rankByTime` is an insertion sort over kart indices. A new kart shifts left past every kart whose time is greater than or equal to its own. Among equal times, the later kart therefore ends up earlier in `order`. In last man standing, rank is count - 1 - position, so among tied karts the earlier one ranks higher. That is fine when times really differ. It is arbitrary when several karts are still alive at the end and all get the same time. The ranking then tells the player nothing about how the fight stood.

I want to keep the sort's shape and make the tie-break pluggable. I'll add an optional `energyLeft` array that defaults to nullptr, so existing callers keep compiling and keep today's order. I'll express the test as "does kart a stay before the later kart b". When the times differ or no energy is given, it stays the plain less-than on time, so equal times still shift and keep the later-kart-in-front rule. When the times are equal and energy is given, a stays before b only if it has strictly less energy. Less energy means nearer to being out, so it counts as out earlier and ranks lower. With equal energy the strict comparison falls back to the old shifting. So the earlier kart still ranks first among fully tied karts, which matches the existing behaviour and keeps cases stable.

I could sort by energy alone in last man standing, but that would be wrong. Energy only means something between karts that lasted equally long. A kart knocked out earlier has, say, 0 left, while one still in at the end could have 100. I want a test showing that energy never overrides a real time difference: times 4 and 3, energies 0 and 100, and the kart with time 4 still ranks first.

In `Race::storeResults` I'll pass `m_energyLeft` only for last man standing. I also need to let the computed ranks apply there even when the race was given up, since the player, without a time, naturally sorts as out first. I should still check where `m_energyLeft` gets filled and that it holds the energy at the moment the fight ends.

For the display, `resultTime` currently takes a `givenUp` flag and blanks every row when it is set. That is what wipes real times after a give-up. I'll drop the flag and treat a missing time as a negative finish time. If the finish time is not at or above zero (which also catches NaN), or the race is not timed, it goes straight to `formatTime`. The header says `formatTime` already renders "--:--:--" below zero or for no number, so I don't need to duplicate the dash string. A timed run only computes a margin when a real time exists. The caller loses its `m_abandoned != 0` argument, and the profile store books -1 for a kart without a time.

Tests should cover the following. Several karts share a time with distinct energies, and the fullest ranks first. Equal energy gives the earlier kart first. Energy is ignored across different times. The old cases pass an empty energy list, meaning nullptr, and are unchanged. For `resultTime`, cases drop the given-up flag. A -1 finish shows dashes both in a race and in a timed run, while positive times and margins format as before.